Today the header can only report a thread's CPU time through GetThreadTimes. Under Wine that figure moves in 10 ms steps, so when a loop costs only a few microseconds per tick, any short measurement comes out as zero or as one coarse jump. Nothing can be learned from that. I want the calling thread's CPU time at sub-millisecond resolution when running under Wine, with the current behaviour kept everywhere else. I also want a monotonic wall clock and a simple way to set CPU time against wall time and against tick count, so runs can be compared as percentages and as microseconds per tick.

Right now the header has FileTimeMilliseconds and ThreadCpuMs. ThreadCpuMs adds the kernel and user FILETIMEs from GetThreadTimes and returns milliseconds, or -1 when the call fails. Under Wine those numbers advance in 10 ms steps. The work I want to measure costs a few microseconds per tick, so over any reasonable sampling window the result is dominated by quantisation. The API works as designed; its granularity on that platform is simply too coarse.

Under Wine each thread is a Linux thread, and the kernel keeps its run time in nanoseconds. That value is the first field of /proc/thread-self/schedstat. Wine maps the root filesystem to Z:, so I can open Z:\proc\thread-self\schedstat with plain CreateFileA and ReadFile, parse the first number with strtoull, and divide by 1e6. This only works for the calling thread, because thread-self resolves to whoever opens the file. So the new function takes no handle, while ThreadCpuMs keeps its handle-based signature for other threads. I keep GetThreadTimes as the fallback, so on real Windows, where the Z: path won't open, behaviour matches today. I'd rather try the file than detect Wine through ntdll exports, because a successful read is the real test of whether the data is there.

Edge cases: the file may open but the read may fail or return zero bytes. In that case I leave `end` null and fall through to the fallback. If the text doesn't begin with digits, strtoull leaves `end == text`, and I fall back there too. The buffer is zeroed and I read at most one byte less than its size, so the text stays terminated. The handle gets closed before parsing, on every path.

For the comparisons I'm adding WallMs on QueryPerformanceCounter, plus a small CpuSpan that holds CPU ms, wall ms and a tick count. It derives a percentage and microseconds per tick, and both guard against division by zero. Callers that currently sample ThreadCpuMs on their own thread probably should switch over; that still needs a look. A test should check three things: on Wine, two samples around a short busy loop differ by less than 10 ms but more than zero; the fallback path returns the same as ThreadCpuMs(GetCurrentThread()); and CpuSpan returns 0 for zero wall time or zero ticks.